A picture request's encoder clause can carry a quality value, and the JPEG encoder is the only one meant to read it. Nothing checks that it does. The existing JPEG pictures test uses the default clause and only confirms that the output is MJPEG, has the right frame count and decodes. The quality given in the clause should visibly affect the JPEG output: lower quality should give smaller files. The test should cover this so a regression that drops the quality value gets caught.

Today `get_jpeg_pictures` builds its request with `encoder(fixture("sample_entries/jpeg.mov"))`. It then asserts one stream with codec `mjpeg`, `nb_read_frames` of 13, and a clean ffmpeg decode. That proves JPEG frames come out, but not that the clause's quality reaches the encoder. If the value were ignored, or lost on the way from clause to JPEG encoder, this test would still pass.

I'll rename the test to say it runs at the clause quality and add a short comment that only the JPEG encoder reads that value. The `encoder()` helper takes just the reference, so I'll write the clause by hand: `encoder((` + `escaped(reference)` + `),1,` + quality + `)`. Extending the helper for one caller isn't worth it. I'm keeping the middle `1` and not guessing at its meaning. The test loops over quality "100" and "20" under `SCOPED_TRACE`, so a failure names the quality. Each pass keeps the existing checks and records `r.out_.bytes.size()`. The same `out.mp4` path is reused, but each response is saved and probed before the next one, so that is fine.

The final assertion is that the size at 20 is strictly less than at 100. I don't compare exact bytes or sizes, because the encoder's exact output can reasonably vary. A strict ordering across such a wide quality gap is a robust sign the value took effect. If the size vector ever came up short, `sizes[1]` would be out of range. That can't happen here, because an `ASSERT` failure inside the loop returns from the test before the comparison runs.